Operators can run an alarm test that sends a test message through each forwarding target (MQTT, Influx). Right now the worker does not record whether the server took or refused that message. The answer needs to come back per test and per target, along with the server's reason for any refusal, so the outcome can be reported.

Today `ForwardWorker::acknowledge` takes a kind, id and part. It records samples, alarm changes and the audit head into `m_ack`, and those are passed on with the next report. It has no way to tell a record the server took from one it refused for good. For rows and alarm changes that difference never mattered. For an alarm test it is the whole point: the test is sent once and never retried, so its answer has to say taken or refused. I will add a `refused` flag defaulting to false, so existing callers keep their meaning. The MQTT and Influx refusal paths will pass true.

The new `AlarmTest` case appends the id to either the taken list or the refused list. When refused, it copies `m_status.lastError` as the refusal text. That only works because callers set lastError before calling acknowledge. A test should confirm the Influx refuseFront and MQTT publish-failure paths do so. One ack carries only one refusal string, so several refused tests in one report would share the latest error.